The panel works out "the current picture" twice, with the same section and index bounds check copied into two places. The change-notice path also treats picture id 0 as "none", which could clash with a real id. One shared lookup with an explicit "no picture" result is wanted.

Today `ShowImageProperties` and `CurrentPictureId` each fetch the section and the current index. Each checks `index >= 0 && index < GetPictureCount()` and then calls `GetPicture(index)`. `CurrentPictureId` then folds "no picture" into 0. `ShowChangesSeen` passes that value to `changes.count(...)`. If a change key is ever 0, which is probably possible for a real id, the panel would refresh its properties even with no current picture. Keeping two copies of the bounds check also invites drift.

I'll make one private helper that returns the `CKWRefPtr<CTalPicture>` itself, or null, instead of an id. `ShowImageProperties` then calls it and keeps its existing null handling. `ShowChangesSeen` tests for null before it casts `GetPictureId()` to `uint32_t`. The id-returning helper and its header declaration go away.

A test should check two things. With no section, or with the index out of range, `ShowImageProperties` clears the status and a change notice does not refresh. With a valid index, a matching change does refresh.